The test fixture for the flow where a booking is closed with procedure lines and payments is named AttendanceTest. That name no longer fits what these tests cover. They check totals, closing writes, failed writes and retries, and races between workstations. All of that is about charging a confirmed booking, not about marking attendance. The misleading name makes failures harder to read and muddles the suite's organisation, especially if attendance gets tests of its own. The fixture and every test under it should be named for what they actually exercise. Their behaviour should stay exactly as it is.

The file defines a fixture derived from AgendaTest, currently named AttendanceTest. Its SetUp first calls AgendaTest::SetUp, and the fixture holds members such as ana, plan, maria, procedure and homeProcedure. Five TEST_F cases hang off it. They cover how lines and payments make the totals and how Esc writes nothing. They check that closing writes every row under one key as entered, that a failed write leaves nothing and a retry writes once, and that a booking attended or deleted meanwhile is not closed again. The last one checks that when two workstations close one booking, only one writes.

Every one of these is about the charging step of the confirm dialog: value fields like txtVR, ProcedureLine vectors and payment rows. "Attendance" describes the booking status at most, not what is under test. So the fix is a pure rename of the fixture to ChargingTest, which names the behaviour the cases pin down. I don't rename the test cases themselves, because their names already describe the behaviour precisely. I could also split the fixture or move the cases to another file. That would churn more than the naming problem justifies, and the tests share all their setup anyway.

The edges are mechanical. The class declaration and every TEST_F first argument must change together, or gtest fails to compile with an unknown fixture. Bodies, SetUp, helpers such as open, confirm, box and lines, and the anonymous namespace inside vtx::test stay untouched. Anything outside the file that refers to the old name still needs a look. Candidates are CI filters using --gtest_filter=AttendanceTest.*, test listings and build targets named after it. I also want to check that no other fixture in the vtx::test namespace is already called ChargingTest. The anonymous namespace keeps the class internal, but gtest registers suite names globally, so a clash would matter.

No new assertions are needed, since behaviour doesn't change. The five existing cases should compile and pass under the new suite name with the same expectations. For example, status() still equals "2" after a retry, and gConfirma stays empty after Esc. The rename is correct when the suite listing shows ChargingTest with the same five cases and nothing under the old name.